Checking whether an item sits in the trash is slow. It asks the disk whether the item exists for every item, even though almost no path contains a trash folder. The check should answer from the path alone when it can and only touch the disk when it has to. Lists that ask this for many rows should get faster, with no change in the answers.

Right now IsInTrash calls item.Exists() first and only then splits NativePath() on '/' to look for a ".Trash" or ".Trashes" component, compared case-insensitively. That means a filesystem query for every item. The answer is true only when both conditions hold, so I can swap the order. I scan the path components first and call Exists() only when a trash component turns up. For the common case that drops the disk access, and the result stays the same. I'll also split a QStringView instead of building a QStringList, so the scan allocates no strings.

Edge cases: the comparison must stay case-insensitive and match whole components only, so a name like ".TrashBin" still doesn't count. An empty path yields no trash component and returns false, same as before. A trashed path that no longer exists still returns false. A test should pin down all of these, since the only intended difference is how many times the disk gets asked.